The installer looks up its embedded payload archive, resource type "ZIP" with id 132, in two places. The silent install path and the interactive install steps each have their own identical lookup and their own copy of the resource id. If the two drift apart, one install mode could stop finding the payload. There should be one shared lookup that both paths use.

Right now the silent install file has a private FindPayload in its anonymous namespace, along with its own kPayloadResourceId of 132. The interactive path's source file has FindPayloadResource with the same body and its own copy of the constant, and that function is declared in the install-steps header next to PayloadSource. The body calls FindResourceW, then LoadResource, LockResource and SizeofResource. It returns true only when both the data pointer and the size are nonzero. The logic is duplicated, so a change to the id or the type string has to be made twice.

I'll move the lookup and the id into a small header and source pair under setup/installer/unzip, beside unzip.h, named payload_resource. Both users already sit near the unzip code. Including the install-steps header from the silent path would pull in main_form and the step machinery just to read a resource, so a separate file keeps that out. The shared lookup keeps the existing name FindPayloadResource, so the interactive code and anything bound to PayloadSource need no edits. Then I drop the local copy, the constant and the old declaration, and check that the new source file is added to the build. The silent path must still return kSilentInstallNoPayload when the lookup fails. A test should check that an executable without the resource gives false with a zero size, and one with it gives nonzero bytes.